Importing RFP values with many measuring points is slow because every point's file is written and flushed to disk on its own. An import of dozens of points should make its files durable together and finish without one disk flush per file. A point that appears twice under the same name must still ask before it replaces the earlier file, and no temporary files may be left behind. When the volume fills up during writing, the report should say the drive is full rather than give only the generic "could not be created" text.

Today `MFFM::SaveMeasFile` builds the bytes, checks room with `roomForMeasFile`, and then hands the file to `SafeFile::write`. That call probably writes through a temporary file, syncs it, renames it and syncs the folder, all for a single path. The import calls it once per point. With sixty points that means on the order of sixty file syncs plus sixty folder syncs, and on slow media such as cards or network drives that cost dominates. Any failure from that call also turns into `Failure::Kind::NotWritable` with only `NotCreatedMessage(path)`, so a drive that runs out of space mid-write reads the same as a permission problem.

I want the import to collect its files in a batch. Each file is written beside its target, all of them are synced in one go, then each is renamed into place, and the folder is synced once. `SaveMeasFile` therefore takes the batch as a parameter and adds to it with a replace policy, and the importer commits the batch at the end. I could simply drop the per-file syncs in `SafeFile::write`, but that would give up durability. Syncing only the folder would not make the contents durable either. Grouping keeps the same guarantees with two syncs. The card copy in the other file already hand-rolls a temporary file with `mkostemp` and `moveIntoPlace`, including the no-replace rename fallbacks. Moving it onto the same batch, with its `Keep`/`Replace` choice, avoids keeping two copies of that logic.

For errors, the batch reports an errno. A new `SaveFailure` maps `ENOSPC` and `EDQUOT` to `Failure::Kind::NoSpace` with the message suffix ": das Laufwerk ist voll", and anything else stays `NotWritable`. The existing test with a huge replacement, where the free-space check passes but the volume runs out, now has to expect that kind and text. It still has to show that the old file holds "alt" and that the folder listing is unchanged, with no partial or temporary file.

The tricky edge case is a name that occurs twice within one import. Here "MP 7" comes again after sixty points and collides with a file that exists only as a pending entry in the batch, not yet on disk under its name. The prompt must still fire exactly once for that path, and the later content must win. A failure partway through must also drop that entry's temporary file without disturbing the others. The importer probably needs to know which names it has already queued. I still need to look at how it decides to ask.

The new test imports sixty distinct points plus a repeat of "MP 7" with level "70", and answers yes once. Under a `DiskSync::ScopedCount` it pins these down: exactly two syncs, exactly one question for the "RFP_MP 7_09.12.2024.mwd" path, an empty `notWritten`, sixty files in the folder including hidden ones (so no temporary file remains), and level 700 in the replaced file.